When a new movie opens, the player drops the rectangle the window set for the last one. The new movie shows at its natural size until the window sends a new rectangle. For a list of movies of one shape, the picture jumps on every open, and the GL window is moved to the movie's size and back each time. A movie of the same shape should stay where the last one was. A movie of another shape must never be stretched into the old rectangle.

Today Load clears the renderer and resets movieRect_. While the load is in the Sized phase, MovieArea then falls back to the movie's natural size at the top-left. That reset is deliberate, because a rectangle fitted to one shape would stretch a differently shaped movie. But for the common case of same-shaped movies it costs a visible jump and a resize of the native surface. Rather than keep movieRect_ itself, which would bring back the stretching risk, I save it in Load as previousRect_ along with its geometry. MovieArea lends it only when the widget geometry still matches and SameShape accepts the new size within rounding.

SetMovieRect and HostPlaced both clear previousRect_. Once the window speaks, or the host is re-placed, the loan ends. I save only when movieRect_ is set, so a second Load before any SetMovieRect keeps the earlier loan. The tests should pin down SameShape's tolerance with rounding, aspect, zero and negative cases. They should also cover same-shape keep, other-shape refusal, and the loan ending once the player is resized.